When a drag over the 3D view is refused, no leave event follows, so modules whose last user goes stay loaded until some later drag happens to reset things. A second part of the code that wants the same behaviour would also end the drag's hold too early. Keeping unused modules loaded should end reliably and allow overlapping holders.

Today g_unloadUnusedModules is a plain bool that GLView writes directly. dragEnterEvent and dragMoveEvent set it to false, and dragLeaveEvent and dropEvent set it back to true. dragEnterEvent clears it before checking the mime format, drag kind and source, so a drag it refuses still leaves the flag false, and no leave arrives to restore it. A bare bool also cannot nest: whoever sets it true ends everyone's hold. The releaseUser test assigns the global directly as well, which can probably carry a false value into later tests.

I'll replace the direct writes with a counted scoped object. Its constructor increments s_unloadHolds and clears the flag. Its destructor sets the flag back only when the count drops to zero, and it guards against the count going below zero, since the catalogue's reset also writes the flag. GLView keeps one hold in a unique_ptr from dragEnterEvent until drop or leave. A scope guard in dragEnterEvent releases it when m_dragAccepted stays false. The per-move write goes away. Tests should check that an ended inner hold leaves the outer hold in force, so a released module stays loaded, and that once the last hold ends, releasing the last user unloads the module.